Several source files in the ring code each carry their own private copy of the same small template that wraps a plain struct field in a std::atomic_ref. Some also carry their own millisecond clock helpers. The copies are identical in intent but scattered. Any change to how shared-memory header fields are accessed atomically has to be repeated in every file, and the copies can drift apart. We want one shared helper used everywhere for atomic access to ring header and slot fields, with the loads, stores and memory orders at every call site left exactly as they are.

In this file an anonymous-namespace template named `at` takes a reference to a field and returns a `std::atomic_ref` over it. Every atomic access to the shared header goes through it: `head` and `tail` in `reusable`, the `tail` load and the `relay_pid` and `live` stores in `rly_ring_open`, and the run of relaxed loads of `magic`, `version`, `family`, `header_size`, `slot_size`, `capacity`, `key` and `generation` in `rly_ring_fault`. It also covers the `live` stores in `rly_ring_retire` and `rly_ring_withdraw`, and the `relay_pid` compare-exchange and `sleeping` store in `rly_ring_leave`. The ring core, the route code and the relay's reader loop each define the same `at` template again, and two of them also keep local millisecond clock functions.

The problem is duplication, not behaviour. The helper is a one-liner, but it sits in every translation unit that touches the mapped header. It is the single point where we decide how a plain field in shared memory becomes atomic. If that decision ever changes, for example adding an alignment assertion or restricting which types are allowed, every copy has to change in step. A shared header in base, next to the ring and mzp headers, is the natural home.

I will name the shared function `atomic_in` instead of keeping `at`. `at` is short enough to collide with or be mistaken for container `at()` calls. A distinct name also makes it easy to search for every place a plain field is read or written atomically. Each file pulls it in with a `using tav::atomic_in;` declaration, which keeps the call sites short, much as the local template did. I considered turning the header fields into real `std::atomic` members, but that would change the shared-memory struct's type. It would also touch every other reader of the layout, including the plain `old.h->mode` assignment here. Keeping the fields plain and wrapping them at the point of use is the smaller step.

The edge cases are the const call sites. `reusable` receives a const `View` and has to `const_cast` `h.head` and `h.tail` before wrapping them, because `std::atomic_ref` needs a non-const referent. The shared helper should keep that requirement. I leave the `const_cast` in place at each call site rather than hiding it inside the helper. The memory orders must come through unchanged: acquire on `head`/`tail` loads, release on `live` stores, relaxed on the layout checks and on the `relay_pid` store and compare-exchange. The change is only the name of the wrapper, so each order stays as written.

Other files need the same treatment. The ring core's `count_drop`, `wake`, `is_ring`, `check`, `live` and `reserve`, the route code's `held` and `look`, and the relay reader's `counter`, `bump` and `advance` all switch to `atomic_in`, and their local templates go. The clock helpers there, `coarse_ms` and `mono_ms`, move to a shared time header, and the relay file uses `monotonic_ms`. The route file's replacement for `coarse_ms` still needs a look. That file used `CLOCK_MONOTONIC_COARSE` while the relay's helper used `CLOCK_MONOTONIC`, so whichever shared function each file ends up calling has to keep the clock that file used before. I need to confirm that `<atomic>` remains included wherever it is still needed after the templates go.

Tests should show that nothing observable moved. A ring created here should still be reused when key, family and capacity match and `head - tail <= capacity`. `rly_ring_fault` should still report "magic", "layout", "retired" and "removed" under the same conditions. After retire or withdraw, `live` should read zero, and leave should clear `relay_pid` only when it holds our pid. A build check that no file still defines its own `at` template would guard against the copies coming back.